Labelling a pie chart with a huge number of series is slow: every slice gets the same outside-percent label, yet each setting goes to each series one at a time. I want the object model to let a caller address a contiguous range of series and set a look on all of them at once, through the existing Brush and DataPointLabel handles, with reads giving the first series' value. I also want to copy the looks of a block of series onto all the series after it, cycling through the block. Bad ranges must throw ChartError and change nothing.

Today every handle under a series (ColorRef, BrushRef, DataPointLabelRef, DataPointRef) holds a single int series. Each setter goes through ChartModel::changeStyle, which runs checkSeries, bumps revision_ and hands one index to series_.change. presentPie loops from 1 to count and calls three label setters on each series in turn. So labelling n slices means 3n checked, revision-bumping changes. All of them carry the same values, which is wasteful when n is very large.

I could add a bulk call to the model that only presentPie uses. I would rather make the run part of the object model itself. The handles hold a SeriesRun (first and count) instead of an int, and the ChartModel setters take a SeriesRun. changeStyle checks the run once, bumps the revision once, and passes first and count to series_.change. Whether that storage can keep a run compactly rather than writing each entry still needs a look. With this design, SeriesCollection().Items(first, last) returns an ordinary handle, and every existing setter works on a run without new methods. A single Item(i) is probably just a run of one. Getters read from series_.first, which matches the documented rule that reads come from the first series. I also add Repeat(first, last), which copies the looks of that block onto every series after it, cycling through the block.

Edge cases. presentPie must return early when count is 0, because Items(1, 0) would be a run that ends before it starts. The object model has to reject runs starting at 0, runs reaching past the count, and reversed runs, and Repeat needs the same checks. A run built directly in the model that reaches past the count, such as setLabelLocation({1, 2}, {}), must also throw. All of these belong in the existing "throw and change nothing" table, so the model's description is compared before and after each call.

A positive test with eight series should show three things. A setting made through Items(2, 3) reaches both series and leaves series 1 alone. Reading through the run returns series 2's value even after series 3 alone gets a pattern index of 4. Repeat(2, 3) makes series 4 to 8 equal in style to 2, 3, 2, 3, 2 respectively. That includes the percent format and the index 4 landing on series 7, while series 1 keeps its own fill and an empty percent format.